The error messages raised when composing an outgoing message are fixed English strings. A user running a localized build still sees them in English: when a header field contains a line break, when the unsubscribe address is malformed, or when an attachment cannot be opened. These messages should go through the application's translation system, as the SMTP, store and export code is being changed to do, so translators can supply localized text and users get errors in their own language.

Today MessageComposer builds its three error texts from `_qs` literals and throws them as Error. The validate() check lambda appends the field name to "Invalid character (CR, LF or NUL) in ". The unsubscribe check formats a long literal with the simplified address through arg(). encodeAttachment() reports "Cannot open file %1". Because these are raw literals, Qt's translation tooling never collects them and nothing can translate them at runtime.

I'll pass each message through QCoreApplication::translate with the context "mail". That is the same context the SMTP session and dialogue code are adopting, so every mail-layer string ends up in one translation group. I use translate instead of tr() because these throws come from a const member and a lambda, and a single fixed context is simpler. The concatenation in check() has to become a "%1" placeholder. Without it, translators cannot place the field name, and word order differs between languages. The field names themselves (FromName, FromAddress, Attachments and so on) stay untranslated because they are identifiers. The long unsubscribe string must stay a literal that lupdate can extract, split across adjacent string literals. QCoreApplication needs including.

Edge cases: arg() placement stays the same, so the substituted values (the path, the simplified address, the field name) appear exactly where they did. When no translator is installed, translate returns the source text, so the English messages match today's wording. A test should pin that down by triggering each error without a translator installed and comparing the message text to the current strings, including the field name for a line break in, say, FromName. The project's translation files probably need regenerating afterwards.